"auth list" never shows which host groups a saved host belongs to. That forces users to look up group membership separately before they can act on a group. The list should show each host's groups, in both the table and the JSON output. Hosts that belong to no group should look the same as they do today.

Today the entry record that "auth list" and "auth status" serialise has alias, host, device fields, has_token, insecure and discovered, but nothing about groups. The list command builds entries only from the loaded profiles and a probed local machine, so group membership never reaches the output. I'll add an optional vector of group names to entry and register it as an optional "groups" JSON member, next to discovered. Making it optional, and not an always-present empty array, keeps the JSON for ungrouped hosts unchanged, assuming the codec omits unset optionals. The new member also needs the vector header.

In the list command I'll load the groups alongside the config and fail the same way if that load errors. Groups are set only when GroupsOf returns a non-empty list. The table gains a GROUPS column, comma-joined, only when at least one entry has groups, so ungrouped setups print as before. Tests should cover that the key is absent without groups, that names appear for a grouped host, and whether the column appears at all.